In the file list view, item names cannot be renamed in place. Today the table is read-only: even when the current folder allows renaming, the user cannot edit a caption directly in its cell. We want in-place editing of the name column for rows where renaming is allowed, with the result sent back to the folder logic.

Right now FileListModel answers only DisplayRole for the caption and sub-items. It keeps the base flags from QAbstractTableModel and has no setData, so Qt's editor never opens. The model knows nothing about the filesystem or archives, and it should stay that way. So I'll let the owner decide through two callbacks on the model: one asks whether a row's caption may be edited, the other receives the finished text. The view wires both to its operations object, and that wiring handles a null operations pointer. An empty callback means never editable. That is simpler than subclassing the model or giving it the operations interface directly.

The flags override adds ItemIsEditable only for column 0, and only when the callback says yes. data must also answer EditRole so the editor starts with the current name. setData rejects any role other than EditRole, columns other than 0, and a missing handler. The handler may refresh the listing, and the row count can change. So I emit dataChanged across the whole row only if the row still exists. Tests should check that flags depend on the callback and that non-caption columns stay read-only.